The savings wizard's HTML report breaks when grid or table text contains characters such as "<" or "&". A plan name, month label or description is pasted into the markup as it is, so the report can render wrongly or lose content. The plan notes also read the plan table by checkbox position rather than by the plan the calculation actually used, so they can describe the wrong plan if the table changed. Printing rewrites the report but not its backup together with it, so a failed write can leave the two out of step. All three need fixing.

Today `reportLines` and its helpers build the report by joining literal markup with cell text from `SSaldo`, `SBase`, `STJuros`, the plan table and the amortisation grid. No cell is transformed on the way in. A description holding "<b" or a plan name with "&" is taken as markup. The same pattern exists in the court wizard's table rows and in `TForm5`'s report, so the fix should be shared. I will escape through a toolkit helper, `toolkit::htmlText`, and use a short local wrapper `H` in this file so the many concatenations stay readable.

The escaping goes on cell text only. The literal tags stay as they are, and so does the output of `rate()` and `money()`, which this code formats itself from numbers. In `addTableRow`, in the interest rows (including the `interestStartUsed` value), in the balance line lambda, in the amortisation and addition rows, and in both TOTAL lines, every grid value gets wrapped. `totalOwed()` and `V` are included because they derive from cells.

In `addPlanNotes` the `P`, `SS` and `SB` accessors will return escaped text for display. The checks and arithmetic on plan values still need the cell as stored: the `has(...)` tests, the `N(...)` parsing behind `O` and `Q`, and the currency-change test. So I keep a separate `raw` accessor for those and feed display only through `P`. Escaping numeric text should leave it unchanged, but it is cleaner not to depend on that.

The row choice in `addPlanNotes` is the second fault. `i = item + 1` assumes the plan table row matches the checkbox index. The calculation records the plan's name in `SBase` column 0, and `planDivisor` in the calculation code already resolves plans by name through `planRow`. I will use `planRow(plans, name)` here too, so the notes describe the same row the run used. If the name cell is empty, probably because no calculation has filled it yet, I fall back to the old index. A name the table no longer holds should stop the run the same way `planDivisor` does. I still need to confirm what `planRow` does in that case rather than assume it.

For `impx`, writing the report alone with `writeLines` means the backup is handled by some separate step. In `TForm5` that step is the `salvarx` call, which goes away alongside this. I will encode both the report and `fileLines()` and pass the two to `writeFilesAtomic` as one pair, with `backupPath()` for the second. Then either both new files land or neither does, and a new report never sits beside an old backup. I need to check this wizard's callers so the backup is not also written a second time after `impx`. The report is still shown only when the file exists afterwards.

Tests should check several things. A cell holding "<", ">" or "&" must appear escaped in the table rows, the plan notes, the interest rows and the TOTAL line. A plan table whose rows are reordered after calculating must still give notes for the named plan. The O and Q percentages must be unchanged for ordinary numeric cells. A write that fails partway must leave both the previous report and the previous backup intact.